Skin bitmaps and icons are decoded from the file's bytes every time one is requested, even when the package already holds a decoded picture for that same file. The result is repeated decoding and memory that the package's budget does not account for. A bitmap or icon should be built from the picture the package already keeps, so each file is decoded and charged only once.

Today DuiSystem::LoadBitmapFile and LoadIconFile pull the file's bytes through LoadImageBytes and pass them to LoadBitmapFromMemory or LoadIconFromMemory. Those decode the bytes with DecodeBitmap on every call, independent of any picture the package keeps. The package can already hand out a shared Gdiplus::Image through ShareImageFile. What is missing in this header is a way to turn an already-decoded Image into a CBitmap or HICON. So I'm declaring LoadBitmapFromImage and LoadIconFromImage, taking the Image by reference, next to the existing loaders.

In the implementation I'll split the HBITMAP-attaching tail out of AttachDecodedBitmap so the byte path and the image path share it. A kept picture is not necessarily a Gdiplus::Bitmap. If the dynamic_cast fails, I draw the image into a 32bpp ARGB bitmap of the same size, and a failed draw returns FALSE. A test should pin down three things: both a Bitmap and a non-Bitmap Image produce the right size; the icon path works for both; and a missing file still fails cleanly. I should also check that the size charged against the package is not counted twice.